When a parse's pages are handed back, the thread keeps a few of them for the next parse instead of unmapping them. Under AddressSanitizer, reading a value after its document has been freed goes unreported if the value lived in one of these kept pieces: the memory is still mapped, so ASan sees an ordinary read. Such reads are caught when the document lives in a heap block. Use-after-free through pooled pages should be reported the same way, so sanitizer builds catch stale references to freed documents.

Today GivePages either stores a returned piece in the thread's KeptPieces pool or munmaps it. TakeKept later hands the best-fitting stored piece to a new parse. The ThreadEnd destructor munmaps everything still stored. While a piece sits in the pool it stays mapped and fully readable. A caller holding a pointer into a freed document can read through it without any fault. Under ASan that read looks legitimate, because ASan only knows what it has been told is poisoned. The pool hides exactly the bug that a heap allocation would expose.

The fix is to poison a piece in ASan's shadow memory when GivePages keeps it, and unpoison it when TakeKept hands it out again. The alternative the code itself offers is to skip the pool entirely under the sanitizer, always munmapping. That would make stale reads segfault rather than be reported, would change allocation behaviour between sanitized and normal builds, and would stop the pool's own paths from being exercised in tests. Poisoning keeps the code paths identical and gives a proper ASan report, though as use-after-poison without the free site. I'll wrap the ASan macros behind file-local poison and unpoison macros keyed on __SANITIZE_ADDRESS__, which turn into no-ops otherwise.

Shadow memory outlives a mapping. If I munmap a poisoned piece, the shadow for that range stays poisoned, and a later unrelated mmap at the same addresses would start out reporting errors on every access. So every unmap of a possibly poisoned piece must unpoison first. I'll route the three munmap sites through a small Unmap helper that does both: thread end, eviction of smaller pieces in GivePages, and the final fallback when the pool is full or the thread has ended. Unpoisoning a piece that was never poisoned is harmless, so the fallback case needs no special treatment.

There are other edge cases too. Fresh mmap results in TakePages and mremap results in GrowPages get unpoisoned explicitly. The kernel may hand back an address range whose shadow was left poisoned by something outside this file, and mremap with MREMAP_MAYMOVE moves pages without the shadow following them. Unpoisoning the whole new range covers both. The non-moving branch of GrowPages needs a look to make sure the extended tail can't inherit stale poison. It probably only grows within a piece already unpoisoned when it was taken, but I'll check. Poisoning granularity is 8 bytes, and piece sizes are page-rounded, so alignment is fine.

Poisoning happens only after the piece is recorded in the pool, right before returning. Nothing in GivePages touches the piece's bytes after that point. The pool bookkeeping lives in the thread_local struct, not in the piece, so poisoning can't trip the allocator itself. The file's header comment gains a sentence saying kept pieces are poisoned under ASan.

A test under an ASan build should parse a document, free it, then read a value through a retained pointer and expect an ASan report. It should also check the reuse path: a second parse that takes the kept piece must run clean. And it should churn pieces past the pool's limits so that evicted and remapped ranges prove free of spurious reports.